When the configured comment length in the report cuts a comment right after the first half of a character that takes two UTF-16 units, such as an emoji or a rare CJK sign, the report shows a "?" in its place. This happens both in import mode, where the text comes from the record's remark, and in normal mode, where it comes from the linked comment. A cut that would halve a character should leave that character out entirely, so the report never shows a broken symbol.

Today reportCommentText works out `length` from core::CommentLength and then takes `left(length)` in two places. In import mode it returns `record.Bemerkung.left(length)`. Otherwise it joins the lines of the comment and applies `text.left(length)`. QString counts UTF-16 units, so a cut after a high surrogate keeps that lone half. The report writer probably turns it into "?". Characters outside the BMP are exactly the ones that hit this, like 😀 or U+20000.

I'll put the cut in one helper that both paths call. That way they can't drift apart, and the blank-before-equals step still runs after the cut in normal mode. The helper returns an empty string for a length of zero or less. It returns the whole text when the length reaches the text's size. Otherwise it drops the last unit only when that unit is a high surrogate and the next one is a low surrogate. I choose to drop the character rather than extend the cut to include its second half, because the configured length is a ceiling and going past it would be wrong. A malformed lone surrogate is left as it is.

The test runs both modes over "ok 😀 𠀀!" with lengths 3, 4, 5, 7, 8 and 9. That covers cuts that land in the middle of a character, cuts that land exactly on a character boundary, and the full length. It resets blnImportModus at the end.